When RTF is read into the editor, the document's \deftab default tab width is not carried over, so tabs land at whatever spacing the document had before. Reading should set the document's default tab stop distance from \deftab. When the RTF has none, it should fall back to RTF's half inch rather than keeping a previous value. While covering decoding, a byte with no assignment in a double-byte code page such as 932 should come out as a replacement character.

The reader is being split: document construction moves into RtfDocumentBuilder, whose finish now takes the \deftab value in twips, with 0 meaning the RTF had none. That makes the end of reading the natural place to set the document's defaultTextOption tab stop distance, converted with layoutFromTwips. The absent case matters. If I only set the distance when \deftab appears, reading a plain RTF into a document that already held another value would leave the stale value in place. So the builder should apply 720 twips, RTF's half inch, whenever the value is 0. The \deftab keyword itself probably needs a parse path that records the value somewhere other than the paragraph state, since it belongs to the whole document. That still needs a look in rtfkeyword. Whether inserting at a cursor should also touch the document's tab option is also still open.

The test should read "\deftab567" and check the exact distance, layoutFromTwips(567). It should then read a second RTF without \deftab into the same document and expect layoutFromTwips(720). That proves the value is reset and not inherited. Since the decoding path sits next to this work, I also want the table-driven text cases to fix what happens to \'80 under \ansicpg932. That byte has no mapping there, so it should come out as U+FFFD between the surrounding letters without swallowing either one.